The timing tool prints nothing for a formula until both its plain and listed passes finish. Long passes take minutes, so the output looks stalled. The plain figures should appear as soon as they are known, and the header should show right away.

Right now the header row is printed with std::printf and not flushed until the first formula's row is. Each formula's row goes out as one printf only after both timePass calls return, plain and then listed. If stdout is a pipe or file, probably even the header sits in the buffer. When a pass runs for minutes, nobody can tell whether the tool is working or which formula it is on. The plain result is already known halfway through, but it is held back for no reason.

I'll flush right after the header. I'll also split the row: print the formula, levels, plain seconds and runs with no newline, then flush before the listed pass starts. The closing printf then adds listed seconds, runs and the stored FA, then the newline. The widths stay the same, so the columns still line up with the header. The "refused" path already prints a whole line, so it is unaffected. A check should confirm the joined row reads exactly as before, with one leading space before the listed column, and that partial output shows up mid-run.